While a query runs, the application's window only answers when the library calls back into it. Between those callbacks, and whenever a statement waits on the disk without progressing, the window freezes and Stop appears to do nothing. The message pumping inside the callbacks also lets other window work interleave with the library call. The window should stay responsive for the whole run. The status bar should keep showing "Searching ***" and "N rows found". New result columns should still appear, Stop should still end the query promptly, and the reported row counts should stay correct.

Today DBExec calls sqlite_exec on the window's own thread, and storeRow does window work from inside the row callback. On the first row, or on any row wider than the list, it calls window.addColumn. Every RowsPerRefresh rows it runs eventPump().runNow() and RefreshThrottled. After every row it runs letMessagesRun. Every RowsPerProgressText rows it writes the status text. The progress callback in the running-query file also pumps messages twice per call and sets the stars text directly. So the window answers only as fast as the library calls us back, and a statement that sits waiting gives it nothing.

The fix I want is to keep the window on its own thread and let the library call run elsewhere. The header's new contract says so: callbacks run on the library call's thread and never touch the window. In DBExec, the exec call goes into a lambda that is handed to CallWhileWindowAnswers together with a showProgress lambda. On the window's side, showProgress asks ProgressTextToShow for any pending text and sets it. I could have kept the pumping and only pumped more often, but that keeps the re-entrancy and still stalls on long waits. Handing results across through the RunningQuery is the cleaner split. storeRow then only stores the latest row number in rowsFoundToShow, an atomic. The sleep of ProgressPause stays as it is.

Columns need the same treatment. widenList can no longer call window.addColumn, so it collects names into run.columnsToAdd, in the order rows ask for them. Because storeRow can no longer ask window.columnCount(), I keep a shadow count in run.listColumns. It is seeded from window.columnCount() before the call and set to from plus the added names. After the call returns, DBExec adds the collected columns on the window's thread, before the rows are copied into the list. The clearing of ExecResults on the first row stays. It used to sit inside the refresh check, but 0 modulo 5000 was always zero, so moving it out changes nothing.

The library keeps its row count per thread. The sqlite_exec_rowcount read therefore has to happen inside the same lambda, right after the exec, and not at the end of the success branch as it does now. DBQuery has the same issue with sqlite_query_rowcount, and it now reads the count inside its call only when a table came back without error. The Stop flag is now shared across threads. storeRow therefore takes it with StopRequested.exchange(False16) instead of a read followed by a separate reset. Whether that field is actually atomic in ModuleState still needs a look.

With no pumping inside the callbacks, the row path's stop grace should not depend on engine steps alone. A script of short statements that wait on the disk makes few steps. So the grace also ends once StopGraceTime has passed since stopSeenAt. DBQuery gets the same wrapping and the same ProgressTextToShow polling. When rows and stars are both pending, rows win.

A test should pin several things down. Rows found and stars texts should reach the status bar while a long query runs, and the window should keep answering during a slow statement. Columns added by wider rows should appear in order, and only after the call. Stop should still end a row-flowing run and a silent one, the latter within roughly the time grace. Both paths should report the same row counts as before.